Every window test fixture repeats its own start and end on the virtual sound device, and the copies have drifted apart. One stops the device only after removing the message drain. Another never makes its window active. All window tests should start and end the same, correct way.

RecordPlayRun's SetUp sets ZELVOR_AUDIO to virtual, resets winmm::virt, installs the GUI message drain, shows FForm and makes it active. WindowSession and ListImport do nearly the same, but ListImport skips setActiveWindow. The teardowns also differ. RecordPlayRun calls RemoveGuiMessageDrain before winmm::virt::Reset, while the other two reset first. That order matters: removing the drain while the device still runs can leave its late notifications with nowhere to go.

I'll put one pair of inline helpers in the shared test header. ShowOnVirtualDevice takes a QWidget and does the whole start. EndVirtualDevice resets the device and then removes the drain. Each fixture calls these, so the order lives in one place. WindowSession still starts its heartbeat after the helper. ListImport still writes its sources after it, and it now also gets an active window. I should check that nothing in ListImport relied on the window being inactive. A test of RecordPlayRun's teardown should confirm that no device notification fires after the drain is gone.